The text-export tests are long and loose. Each option is set on its own line, entries are built and then patched field by field, and some checks only prove that a fragment appears somewhere in the output. The message checks also compare one element at a time, so a failure shows only part of the picture. I want this test file to be shorter and stricter. Every test should still cover the same behaviour. Where a check only asserts that a fragment exists, it should assert the exact text at a known position. A failure should show the full set of warnings.

Today these tests spell out every option on its own statement, each through `fixture.options.Main`. The style test sets five fields that way, and the header-row test sets five more. The zero-byte test builds a `FullEntry()`, then overwrites `Folder` and `VolumeLabel` with `Set` before adding it. The padding and header/footer tests add each named entry on a separate line. None of this is wrong, but the setup hides what each test varies. The sibling export tests are being tightened in the same way, so this file should match them.

For the option blocks I'll bind a `MainOptions& m` to `fixture.options.Main`. I'll group the assignments with the comma operator, or chain them where several fields share a value, as in `m.DateStyle = m.ErrorInfoStyle = 0`. Assignment binds tighter than the comma, so each comma-separated assignment is its own expression. The chained form gives every field in the chain the same value. The effective option values must stay exactly as before. That means ErrorInfoStyle 2, StereoStyle 1, VbrStyle 3, SizeStyle 4 and DateStyle 3, and later DateStyle and ErrorInfoStyle both 0. In the header test, Enumerate, HeaderRowTabs and HeaderFromFile are 1 and Delimiter is 0. For repeated entries, a range-for over a brace list of names is clearer than copy-pasted `Add` calls.

For the zero-byte case I want to pass the folder and the label straight into `FullEntry`, alongside the name. The shared helper probably needs to take those as optional arguments, so I need to check its signature in the export test utilities. The sheet tests want the same thing from `SparseEntry`. The embedded-NUL strings must still be built with an explicit length, `std::string("/mu\0sic", 7)` and `std::string("\0", 1)`, or the NUL would cut the literal short. The expected output "Artist - Title, /music, " stays as it is.

The enumeration test is where the checks get stronger, not just shorter. The old `find(...) != npos` checks for lines 7 and 10 only prove that the fragment exists somewhere. Instead I'll compare the first thirty characters against the first three full lines. I'll also compare the thirteen characters starting at the "\r\n  10. " marker against the complete line 10. That pins down both the padding and the line framing. One edge case: if the marker is missing, `find` returns npos and `substr` throws out_of_range. gtest reports that as a failure, so it is acceptable, just less readable. For the tab-delimiter case I'll check the first line exactly, "   1.\tn1\r\n", rather than searching for line 7.

For the missing-file warnings I'll stop doing an `ASSERT_EQ` on the count followed by two indexed comparisons. I'll compare the whole list of message texts against a vector holding the header and footer messages, in that order, and stream `name` so the failing loop case is identified. A mismatch then prints both sides in full, and the check stays in order. I need to confirm whether a helper that extracts the texts from the caller already exists in the `testing` namespace, and add it there if not.

The test should pin down everything it did before. That is the exact output under each style combination, the stripped NUL bytes, the padding to visible width, and the header row and file lines. The enumeration check gets stricter on the leading lines and on line 10 and no longer checks line 7. The last line must still have no trailing line end, and the warning check should now name both messages in order.